When duzozar-cli is given a bad argument, it prints the complaint and then the whole help text, and the help scrolls the one useful line out of sight. A mistyped option or command gets no hint about what was meant. The bus address is accepted up to 255, but Modbus allows only 1 to 247. There is also no way to see the serial ports the way the window numbers them, or to check whether each one can be opened. Wanted: a short refusal pointing to `--help`, "did you mean" hints for typos, the correct address range, and a `ports` command.

Today refuse() builds its text as "duzozar-cli: <error>" followed by parser.helpText(). The argument test accepts any output that contains the complaint and the usage line "duzozar-cli [options] command [FILE]". Misspelt names are reported as-is, for example "Unknown option 'verbose'", with no suggestion. The address spec reads 1..255.

The refusal should shrink to exactly two lines: the error, then "see duzozar-cli --help". For typos I'll add a small Levenshtein editDistance and a didYouMean that picks the closest known name. It only suggests that name when the distance is at most max(2, length/3), so unrelated words get no guess. I compare the lowercased input against the names. The hint is appended to both the unknown-option and the bad-command messages, so "--adress" suggests --address, "--trac" suggests --trace, "identfy" suggests identify, and "clear_total" suggests clear-total. An unknown option with no near match, like --verbose, should still end in a plain period. I could have kept the help text and added the hint, but that defeats the point of keeping the mistake visible.

The address bound drops to 247. The message must say "from 1 to 247", and 248 must be refused. The new Ports command needs several things. It needs a CommandSpec entry, which also extends commandNames(), so kNoCommand gains "|ports". It needs a line in the description, the enum value, and a case in instrumentCommand that returns nullptr. main() must dispatch to runPorts before planLink, because listing ports should not need a link plan. runPorts reads the settings file's [Ports] mapping. A mapped COM whose device is absent keeps only its number and is not listed as a port of its own.

The tests should pin the refusal output exactly: one "duzozar-cli: <first line>" line, then the see-help line, and nothing else. They should cover each hint case, the 247 bound for both read and identify, and the updated command list. A process test should check the ports output: COM7, mapped to an existing file, appears with number 7, its device, an empty adapter and canOpen true. COM9, mapped to a missing device, is absent. The plain output prints "COM7\t<device>\t-\tcan be opened".